The results list's column header shows no sort indicator when the app runs with common controls older than version 6. Clicking a header sorts the table, but nothing marks which column is sorted or in which direction. The wanted outcome is a visible up or down arrow on every common controls version, drawn to suit the window's DPI.

Today listMarkSortColumn runs through the header items and sets only the HDF_SORTUP or HDF_SORTDOWN format bits, which headerSortFormat computes. Only common controls 6 and later draw those flags, so with older versions the header looks the same whether or not a column is sorted. My plan is to keep the flags, since they cost nothing, and to add a header bitmap of the arrow, placed right of the text, when the bound comctl32 reports a major version below 6. To share these declarations with the list code, this header gains two of them: headerDrawsSortFlags, and sortArrowBitmap, which returns the cached up or down bitmap for a SortArrow. So the header has to include app/results_list.h.

Each direction's bitmap is drawn once at the shell's DPI and kept in the Shell state. It is null for none, and null when GDI fails. In that case the caller drops the bitmap format bits, so the header never points at a missing image. Switching to a version that draws the flags also has to clear any leftover bitmap bits. Tests should pin down the format and bitmap choice in both modes, the version-6 threshold, and the geometry of the arrow triangle.